The environment tests for date/time and grouped-number formatting only pass when the system locale uses ASCII digits and a hyphen-minus sign. Under a locale with its own numerals or a different minus sign, they fail even though the formatting is correct. The tests should hold in whatever locale the machine runs. They should still check that the default call follows the system locale, that the year and seconds appear, and that digits are grouped.

The date/time test checks that `generalDateTimeText(afternoon)` contains the literal strings "2026" and ":03". The grouped-number test builds its expected strings from ASCII digits and a literal "-". Only the group separator comes from `QLocale::system()`. On a system locale with its own digits, such as Arabic-Indic or Devanagari, or with a different negative sign, these literals never match. The functions are probably correct there, and it is the tests that assume a Western locale.

For the date/time case I want to pin two things. First, the default call must equal `generalDateTimeText(afternoon, system)`; I am assuming that overload exists, which still needs a check. Second, the output must contain the year and the seconds as the system locale renders them, so I use `system.toString` with "yyyy" and "ss". I give up the colon in ":03" because the time separator also varies by locale. The existing check that the time-zone abbreviation is absent stays as it is.

For the numbers I map each ASCII digit through `system.toString(digit - '0')`, which gives the locale's own digit. I build the expected value from those digits, the group separator and `system.negativeSign()`. The grouping positions stay hard-coded at three digits. That matches the locales the test is likely to see, but it would not fit locales with Indian-style grouping for 1234567, so that is worth keeping in mind. The non-empty separator check stays, so the test still asserts that grouping happens at all.